The generated model calls a handful of tiny runtime operators in every derivative evaluation: integer truncation (zzint), max and min (zzmax, zzmin), and the step and pulse sources. Today each of these is a real out-of-line call into another translation unit, so the compiler cannot fold them into the model's arithmetic, and that overhead is paid on every step of every run. These operators should cost no more than the expressions they wrap. Their results, including the NaN and invalid-flag behaviour, must stay exactly as they are now.

Right now the operator file defines zzint, zzmax, zzmin, step and pulse inside the extern "C" block as ordinary functions. step and pulse forward to Sources::Step and Sources::Pulse, which live in the Sources implementation file. Each one is a single comparison or a truncation, yet the model reaches them through a call it cannot see into. That is the cost I want gone. Link-time optimisation could also remove it, but it depends on build flags. Defining them inline in the header is simpler. I'll declare them inline, still under extern "C", and drop their definitions here, so only one copy exists. The header then needs IntegerConversion.h for TruncateToInt32 and Sources.h for the sources. Step and Pulse must probably also become inline in Sources.h, and leave Sources.cpp along with its IntegerConversion include, which only Pulse used. ramp and harm stay out of line.

The semantics must not drift. Step and Pulse keep the !(t >= tz) guard, so a NaN on either side reads as before the start. Pulse still goes through TruncateToInt32, so a zero period or a quotient that does not fit gives INT_MIN and raises the invalid flag. Once the code is inlined, I want the compiler to still raise that flag rather than fold it away. zzmax and zzmin keep the plain a > b and a < b forms, so with a NaN operand they still return b. Anything that finds these operators by symbol name rather than by compiling against the header needs a look, because an inline definition may no longer be emitted as an exported symbol.

For checking, the existing run tests should give unchanged results. The benchmark gains a baseline mode that loads a second copy of the library from PLIM_BENCH_BASELINE and runs both builds in one process. That measures the speed-up directly instead of me guessing it.